Plots go wrong when a series has gaps or sits on a logarithmic axis. A missing X or Y value, or a value at or below zero on a log axis, still takes part in the line, which then runs off to the plot's edge instead of stopping. Points with missing values can still be drawn as symbols and picked by mouse hit-testing. Error bars on a log axis are sized as if the axis were linear, so they don't show the real error. Wanted: the line breaks at such points, gap points are neither drawn nor hit, and log-axis error bars span v − e to v + e, reaching the lower edge when that end is at or below zero.

Right now TKvSeries::DrawLine hands the whole point buffer to DrawPolylines, or to DrawDecimated when there are many more points than pixel columns. Missing values are only handled when computing ranges: ComputeXRange and ComputeYRange skip NaN so it can't poison the range. The pixel positions of those points still go into the polyline, and so does a non-positive value on a log axis. Each of those drags a segment out to wherever the axis puts such a value, which is the plot's edge. FindPoint and TKvDataSeries::DrawPoints don't look at the data at all, so a gap point can still be drawn as a symbol and hit-tested. I expect gaps to show up more often now that vector reading keeps an unreadable entry as a missing value in its row instead of dropping it.

For the line, I split the points into runs of drawable points and draw each run separately. A point is drawable when neither value is missing (checked with IsMissing, not std::isnan, so the series agrees with the rest of the missing-value handling) and, on a log axis, its value is above zero. A run shorter than two points draws nothing. The decimation choice is made per run, so DrawDecimated takes First and Count rather than assuming the whole buffer. LastPolylines has to keep recording series indices, not run-local ones, so DrawPolylines gets an Offset argument defaulting to 0.

I don't want every redraw to scan both vectors when there are no gaps. So the series keeps FXHasMissing and FYHasMissing. They are reset and set in the range computations, including ComputeRangeWithErrors. IncludeRangeValue sets them too, and so does ValueChanged, before the axes exist, so a value edited early still breaks the line. The flags are allowed to go stale on the true side. Deleting a value never clears them, and the only cost is a per-point check, which is cheaper than recounting on every edit. HasMissing combines the two flags, and PointMissing tests one index. FindPoint and DrawPoints test whether a point is missing only when HasMissing is true, so the gap-free path adds just one boolean test. When a log axis is present, DrawLine takes the split path even without missing values.

For error bars, UpdateErrorLengths divides |e| by the axis scale. That is right for a linear axis and wrong for a log one. I move the computation into a free ErrorBarLength(axis, value, error, sign) so tests can call it directly. On a linear axis it works as before. On a log axis it takes the distance in decades from log10(v) to log10(v ± |e|). If that end is at or below zero, it measures down to LogStart, so the bar reaches the plot's lower or left edge. A non-positive v or a NaN error gives 0.

A missing error value used to pass straight into fabs and ToPixel. Now it is stored as −1, and DrawErrorBars' Has check requires a length of at least zero, so no bar is drawn. That keeps "no error given" separate from a real zero-length bar.

Tests should check four things. First, a log axis on either X or Y with values like 2, 3, −1, 5, 0, 10, 20, 30 gives LastPolylines of {0,2} and {5,3}, and no line pixels lie along the low edge. Second, log-axis bar lengths equal the rounded decade distance over the scale, for all four directions. Third, a minus bar whose end drops below zero lands on the plot's edge within a pixel. Fourth, the existing linear error-bar and FindPoint tests keep passing.